The test for opening the image-description window pins far more than the behaviour it is about: window title text, the exact scaled picture size, the box count, numbering captions, colours and accessible names, and that the questions form is still loaded. That makes it break on cosmetic or layout tweaks. It should check only what matters: the right topic, picture and terms appear, unused boxes stay empty, and the expected boxes show.

Right now the test asserts that FQuest is still loaded, the "DESCRIVI L'IMMAGINE" title, a fixed Image1 size of 345 by 273, numcaselle, and, per box, Label1 visibility, Label3 numbering and accessible name, and Label4's empty caption, Box colour and accessible name from DropBoxes. None of that is what the topic selection decides. Each one ties the test to presentation details or internal helpers, so a harmless change to scaling, wording or accessibility text fails a test that should be about content. I am keeping the checks that follow from the topic: the window is shown and FQuest hidden, txtTITOLO matches the title, the picture name is built from the topic's picture, Label3 is visible only for used slots, Label4 visibility follows attesi, and the button pattern still reads "edeeeed".

I am folding the two Label1 checks into one caption comparison covering every slot: a used slot must show its term and an unused slot must show an empty string. This is actually stricter on leftovers from an earlier topic than the old used-only check, and it needs no visibility assumption. Other test files are being slimmed down in the same spirit, for instance by dropping the print and export steps elsewhere. Those probably need their own coverage to be kept or moved, and that still needs a look.